The flood benchmark only measures a client that floods requests and never reads its replies. The service is now meant to treat that client differently from one that floods but keeps reading: a reading client should be served in full, and only a client that has stopped reading should be cut off. The benchmark has no way to exercise the reading case. It should also be able to show how the other clients fare while a heavy but well-behaved client is being served. Its stall window also needs to leave room for the service's longer grace before it gives up on a client.

Today `Flood::run` writes chunks of code-9 credential requests into the socket and never touches the receive side. It stops when the total is written, when the deadline passes, or when no progress is made for the stall window, which main sets to 5000 ms. The printed summary hardcodes "never read". That matches the old service behaviour, which closed the connection whenever `bytesToWrite()` reached `OutputLimit` at notification time. The service now tracks when the client last drained output. It closes the connection only if the output is that full and the client has taken nothing for `OutputStallMs`, or if the output reaches twice `OutputLimit` in any case. The benchmark cannot show the benefit of that without a client that reads.

I'll add an optional second argument. When it is the word "reads", the writer loop drains the socket with non-blocking `recv` into a 64 KiB scratch buffer on every iteration, before it polls for POLLOUT. Draining before the poll keeps the service's output moving, so `m_lastDrain` keeps being refreshed and the flooder should be served to the end. I considered a separate reader thread. Draining inline is simpler, needs no synchronisation with `Flood`'s fields, and is enough, because the loop already wakes frequently. Replies are thrown away; only their removal matters.

The stall window in main goes from 5000 to 8000 ms. With the service now waiting `OutputStallMs` (5000) before it judges a non-reader, a 5 s window in the benchmark could give up at about the same moment the service decides. That would blur the "never read" outcome. The hardening test in the other file moves to 8 s for the same reason, and its overall cap rises to 30 s. The 180000 ms deadline stays. The default of 4 MB and the first argument's meaning are unchanged, and a missing or different second argument keeps the old non-reading behaviour. The header comment and the summary line should say which mode ran.

To check it, run both modes. Without "reads", I expect the connection to be dropped once the flooder stalls, with service RSS staying bounded. With "reads", I expect the full amount to be taken, the service to stay alive, and the observer's largest bandwidth-frame gap to show whether the other clients are starved meanwhile.